Typing `xbt` with no command prints "which command? export, convert, plot, qc or info". That text is hard-coded and never names `relay`, even in builds that have it. Mistyping a relay subcommand, for example `xbt relay statsu` or `xbt relay STATUS`, gets no suggestion pointing to `status`. The list of commands should match what the build actually offers: relay is included where it exists and left out where it doesn't, such as a Windows build without SQLite. A mistyped word after `xbt relay` should be refused as "not a command of xbt relay", with a "did you mean" hint and a pointer to `xbt relay --help`.

When `runXbt` catches a `CLI::RequiredError` and no command was named, `inOurWords` returns a fixed string listing export, convert, plot, qc and info. Relay is only registered in some builds, so the list is wrong in one build or the other whatever I put there. `notACommand` already gathers the app's subcommand names for `didYouMean`. I'll pull that gathering out into its own helper that returns the names. A second helper can then join them as "a, b, c or d" so the list follows the registered commands. That means `inOurWords` needs the app passed in, and its one caller in `runXbt` has to pass it. For an app with a single subcommand the join gives just the name, and with two it gives "a or b". Both are fine, and the real count here is at least five.

The second gap is in `unknownWords`. When it walks the words and finds a non-option word under a command, it descends into the word if it names an inner subcommand and otherwise ignores it. A typo under `relay` therefore falls through to whatever CLI11 says. A word that isn't an inner command should be called a typo only when the command is purely a command of commands. That means it has subcommands, it takes no positional options, and the word is not one of its own options. A positional check is needed because a command like `info` takes a PATH, and any file name would otherwise be reported as an unknown command. The options check guards against a word that `get_option_no_throw` would resolve to one of the command's options. The message names "xbt " plus the command's name, offers `didYouMean` over that command's subcommand names, and points to its own `--help`. I'll use the structural test rather than checking for "relay" by name, because then any future nested command behaves the same way.

"STATUS" should suggest "status". Right now `didYouMean` compares raw strings, so a change in that file will fold case on both sides before measuring the edit distance. The suggestion it prints is still the candidate's real spelling.

Other parts of the relay command are also being reshaped. There is a new check subcommand with its own limits and a status format, plus range messages for `--centre` and `--channel-digits`. That work lives beside this change and doesn't touch the logic here.

Tests should fix the bare `xbt` message in both shapes: ", info or relay" when relay is present and " or info" when it isn't. Relay's presence can be detected with `xbt help relay`. With relay present, `relay statsu` and `relay STATUS` should both produce the "not a command of xbt relay; did you mean 'status'?" line, and the `--centre 70000` and `--channel-digits 4` range messages should be pinned in the same table.